Downloading an update currently pulls the whole release package into memory, checks its signature there, and then, at install time, checks it again and writes it out from memory. For large AppImages or packages, this means holding the entire release in RAM, possibly more than once.

I want a release to go straight to disk as it arrives, in the user's private update folder, and to be verified and installed from that file. The bytes installed must be the ones that were verified. Downloads cut off by an earlier run should not pile up in the folder.

Today `get` sends one GET through the shared HTTP client with `max_body` set to the release limit and hands back the whole body as a string. `UpdateClient::download` checks the status, runs `verify_release` over that string and returns the bytes. `install` verifies the same bytes again, then either writes them to `update.deb` or `update.rpm` under `package_dir` before calling pkexec, or has `replace_file` write them next to the AppImage and rename over it. The release therefore lives whole in memory from the download until the install finishes. That is the cost I want to remove.

The HTTP client already accepts callbacks, so I pass an `http::Callbacks` through `get`. `on_head` refuses any non-success status, so an error page is never read. `on_data` appends each piece to an open file and stops on a write error. A stopped exchange comes back as `Outcome::Stopped`, which I treat like `Complete` so the status still reaches `download`. That keeps the existing "Download request failed with status" text for non-success answers. Verification becomes `verify_release_file`, which reads the descriptor from its start with `pread` in pieces. The legacy algorithm signs the message itself rather than its hash, so its Ed25519 check has to hash the message incrementally too. That work lives in the verification code.

The file lands in the update folder, which `download` now takes as an argument. I could mkstemp into `package_dir` the way `replace_file` does. Instead I open the folder once through a shared `open_private_folder`, which refuses a link at that name and checks owner and mode 0700 on the opened descriptor. The partial file is then created with `openat` using `O_EXCL | O_NOFOLLOW` and a random name under a fixed prefix. The fixed prefix is what lets a later run find and delete leftovers. `os_error` moves out of the anonymous namespace because the verification code and the caller need it. `package_dir` leaves `InstallTarget`, since the package now sits in the update folder. The caller's own `private_folder` check can reuse the same opener.

`install` renames the downloaded file to `update.deb`, `update.rpm` or `update.AppImage` in the same folder, replacing whatever stood at that name without following it. It then opens the result with `O_NOFOLLOW`, requires a regular file, and verifies through that descriptor. The AppImage is copied from the same descriptor, so `replace_file` now takes a descriptor and copies with `pread` in pieces. The package path goes to dpkg or rpm by name. Whatever happens, the descriptor is closed and the file unlinked afterwards, which replaces the unlink that used to sit inside `install_package`.

There are several failure cases to handle. Every failure in `download` (transport error, write error, bad status, bad signature) closes and unlinks the partial file, including a failing `close` after verification. A process killed mid-download leaves a prefixed file behind, so `remove_partial_downloads` clears those names. The caller should run it once per process, before its first download, so it never deletes a download in progress. I collect the names before unlinking rather than unlinking while `readdir` walks the folder. If the rename in `install` fails, the downloaded file is removed.

Tests should cover these points. A non-success status yields the same error text and leaves no file in the folder. A signature mismatch leaves nothing behind. A successful download returns a path inside the folder whose bytes match the served body. Cleanup removes only names carrying the prefix. A folder with the wrong mode, or a link standing at its name, is refused. The AppImage install copies a file whose bytes are identical and which keeps the old mode. Streaming verification should accept and reject the same inputs as before for both algorithms.